At startup the program switches Qt's shared-memory transport to the X server off unless the user has set QT_XCB_NO_MITSHM. Measured under a virtual X server, frames sent through shared memory cost the program a little less and the server several times less than frames sent with each request. The program should leave shared memory on by default. A user who sets QT_XCB_NO_MITSHM to anything other than 0 should still be able to turn it off.

PrepareDisplay sets QT_XCB_NO_MITSHM=1 when the variable is missing. Its reason was the monitor's few narrow per-frame columns: through shared memory, Qt waits for the server to finish reading the last frame before it draws over it. The same function already unsets the variable when the user gave "0", and keeps any other value as given. The README measurements now argue the other way, so the forced default has to go. Qt turns shared memory off whenever the variable is present at all, whatever its value. That means the "0" handling must stay: it is the only way "0" can mean on. I will merge it into one condition, set and trimmed value equal to "0", and drop the branch that sets the variable.

The comment needs rewriting to give the new rationale and point to the README. The canvas comment in another file changes as well, since drawing now strokes straight into the pixels. Tests should pin down three cases. With no variable, nothing is set. With "0" or " 0 ", the variable is removed. With "1" or any other value, it is left untouched.